The per-month paid and waived sums (tdibayarbulanan) and the per-year payment ledger (tbukubesarpembayaran) are kept alongside the fee lines, but nothing checks that they always equal the fee lines added up afresh. The desks' normal flows may keep them right, but a repair or the database owner can change lines in place, move or delete headers, change a period's year or empty tables, and the sums could silently drift. These sums must match the lines after any such write, survive concurrent desks, and be readable but never writable by the programs' role.

The test file keeps a list of invariants that each return an empty string when the books hold and a message otherwise. One of them, reached as `invariants()[7]`, already compares other kept sums with their ledgers, and the race test checks it after two desks act on the same student at once. Nothing, though, compares the fee sums in tdibayarbulanan and tbukubesarpembayaran with the tdtransaksi lines they summarise. If those sums are maintained in the database, a write the desks never make could leave them stale and no test would notice.

I add the check as a new invariant at the end of the list. It recomputes the sums from scratch and full-joins them with the kept tables. For the monthly table, I sum debet and potongan and count the lines where `ispembayaran` holds, grouped by the header's kodeperiode, the fee type and the month. For the ledger, I take only lines that are both fee lines and posted, join through tmtransaksi to tperiode to get kodethnpelajaran, and group by year and kodeuraianpembayaran, summing debet and kredit. I cast to numeric so the sums compare as numbers whatever the column type. I use `is distinct from` so that a row missing on either side of the full join counts as a difference rather than vanishing in a null comparison. Kept rows whose count and amounts are all zero are filtered out first, because maintenance probably leaves such rows behind rather than deleting them, and that is not drift. The message reports how many monthly and how many ledger rows differ.

Because it is last, tests can reach it with `invariants().last()` and the existing indexes stay put. The race test also checks it next to `invariants()[7]`, so the sums have to hold when two desks interleave.

A separate data-driven test covers the writes a repair or the owner may make. Each case starts from a fresh run seeded with `QRandomGenerator(7)` and `randomDay(g, 0, 0, 80, written)`. It then asserts that the invariant holds and that both kept tables have rows with `jumlah > 0`, so the later check cannot pass on empty tables. Next it runs one write through `r.s.t.asOwner` and checks the invariant again. The cases are chosen to hit every path the sums depend on. They change amounts, which means debet with potongan cleared. They move lines to another month and item. They flip `ispost` on every line, and clear `ispembayaran` on some lines. They move headers to the highest period, remove headers while their lines remain, and give even periods another year. Finally they truncate the lines table and the headers table.

Three of these are easy to get wrong. When a header is deleted, its lines no longer join, so the recomputed sums drop them and the kept sums have to drop them too. Whether that happens through a cascade or some other way needs a look at the schema. Truncate fires no row-level hooks, so whatever keeps the sums must handle it on its own. A change to a period's year must move its whole ledger share from one year to another.

Finally, the test runs an update on tdibayarbulanan and a delete on tbukubesarpembayaran through `db::RunCommand` on `r.s.d`, the programs' connection, and expects `db::Error` for both. This fixes that only the database itself, not application code, writes these sums. The maintenance and the permission grants belong to other files, which I still need to go through.